When a name template is applied to the selected items, callers must build the generator and loop over the store themselves. Metadata can also end up read repeatedly for the same item. We want one entry point that produces generated names for exactly the selected items. It should give results aligned with store indices and read metadata efficiently.

Today TemplateGenerator takes a NameTemplate and a MetadataReader, and in its constructor it notes whether any token is a FolderCounter. It then produces one name per call to next() for an Item. Nothing ties it to an ItemStore, so every caller that wants names for the selection repeats the same loop. Those callers hand the raw reader straight in, so repeated metadata lookups go uncached. I'll add a static helper that wraps the reader in a MetadataCache, builds a generator over the cache, and walks the store from 0 to ItemCount(). It calls next() only when isSelected(i) holds. It returns a vector sized to the full item count, with empty QStrings for unselected slots, so callers can index it by store position.

Counters advance only for selected items, which matches applying the template to the selection alone. The cache lives only for this single call, so it probably cannot go stale. Callers that now loop by hand probably need to move to the helper, and that still needs a look. A test should pin down several things: the vector length equals ItemCount, unselected entries are empty, and counters number only selected items in store order.